When `upgrade` is given a firmware image path that does not exist, the command should fail right away during argument parsing, with a clear message and the documented usage-error exit code 2. The check belongs before any device session or progress view is set up. Today a missing image is not caught at that stage.

In `AddUpgradeCommand`, the IMAGE positional is only marked `required()`, so any string passes parsing. The callback then stores `RunUpgrade` as the action, and a missing file is only noticed later, wherever the image is loaded. That point probably reports a runtime error with a different exit code instead of a usage error. The clean fix is to attach CLI11's `CLI::ExistingFile` validator to the option. That rejects a nonexistent path, or a directory, at parse time with CLI11's own message, and it matches how the other argument errors come out with code 2. I prefer this to checking inside `RunUpgrade`, which would add a second error path. While I'm here, the `ProgressView` constructor takes `env.outTerminal ? env.out : env.out`, which is the same stream on both branches, so I'll simplify it to `env.out`.

For tests, I'll add a case to the CLI error table that runs `upgrade sdb /nonexistent/image.bin --yes` and expects exit code 2. It doesn't need to pin the exact message text.